The gallery header lays the back button, title, search group, processing pill and toolbar out in one fixed row. In a narrow window it cannot shrink to fit. It should fit any reasonable width: keep everything on one row when there is room, otherwise put the title and search above the remaining controls, and cut a long title short with an ellipsis.

Today the constructor builds a single QHBoxLayout with 24/16 margins. The title gets a stretch after it, then the search group, the processing pill and the toolbar. Nothing shrinks, so the header's minimum width is the sum of all of those plus the large bold title, and the window cannot get narrower than that. I want a custom layout, held as m_layout and declared forward as HeaderLayout in the header. It chooses between one row and two rows, and isOneRow() reports the choice so tests and callers can check it. The search field gets fixed bounds, searchFieldMinWidth and searchFieldMaxWidth, so the layout can work out whether everything fits. Wrapping the search in a plain QHBoxLayout or a flow layout would not give a deliberate title-and-search-on-top arrangement.

Back button and title move into a lead widget with zero margins. The title becomes an eliding label whose minimum width is "W…". It shows the full text as a tooltip only when it is cut, so it never forces the width up. Symbol buttons get a fixed size so their width is predictable. Tests should check isOneRow() at wide and narrow widths, that the title elides and gets its tooltip, and that the search width stays between the two bounds.